Status codes and host message ids throughout the domain code are written as bare numbers, such as 62 for a processing failure or 40423 for the "no selected objects" message. A reader cannot tell what a status means without looking it up, tests compare against magic numbers, and a typo in a code goes unnoticed. Every place that builds a QuireStatus or looks up a host message should use a descriptive name that says what went wrong. The codes and message ids themselves must stay exactly as they are, so callers and existing behaviour see no change.

In the standard domain file every failure path builds a QuireStatus from the literal 62 plus a prefix string. That covers a missing constructor in makeObject, a missing graphic writer, a missing attribute reader, and missing unary or nary access for relationships. The NoSelectedObjects helper also passes HostString(40423). None of these numbers say what they mean. The same pattern repeats across the codebase: 63 with HostMessageId{40394} in findClass, 39, 40, 42, 45 and 35 in the evaluator and tests, and 40277/40276 in the file copy code.

I want to replace them with named constants: kProcessingError for 62, and host_message::kNoSelectedObjects in place of the raw 40423 id. These go into a shared status vocabulary that the other files switch to as well. I prefer constants over an enum class or new helper factories. The QuireStatus constructors take the code and message id as they are, and a plain constant keeps each call site the same shape. Only the literal changes, so the risk stays low, and a later restructuring can build on the names. Each name must map to exactly the number it replaces, or behaviour shifts silently. That matters most for the message ids, which select host text. Where the longer name overflows the line, I only rewrap the call.

The header comment on getSelectedObjects cites "status 62" and "message 40423", so it has to use the new names too. Sibling files switch at the same time: the abstract domain, domain objects, the logical expression, file copying, and the evaluation tests. This keeps the vocabulary consistent. The existing tests comparing QuireStatus values should pass unchanged in meaning once they use the names. That confirms the prefixes and arguments are untouched, but not that each constant equals its old number, since the expectations now use the same names.